Gain and pan values cannot carry their unit. "DUT1:GAIN:LEFT -10.5 dB" is rejected with -102, although dB is the natural way to write a gain. Instead, a number with "dB" (any case, spaced or written on) should be accepted for GAIN and PAN. Any other unit, or any unit on a bare code, should fail with -131. DEFault should mean maximum attenuation for gains and centre for pan. Errors should say what went wrong. The window node's short form PAN is easily confused with the Pan gain, so it needs a clearer name, WINDow, while PANel still works. Saved setups should be reachable under MMEMory.

Today every number check in this file goes through numberParam with positional arguments: a scale, a low bound and a high bound. A gain passes 2 and the half-dB range from halfDbOfCode(0) to halfDbOfCode(kMaxCode). Pan passes 2 and ±kPanLimit. A raw code passes 1, 0 and kMaxCode. The parameter parser also stops at the number, so "-10.5 dB" leaves a stray word and the line ends in -102. Nothing here knows about units or a default value. The fail helper also builds an Outcome with no detail at all, so every error these handlers raise reaches the queue with no explanation.

The parser is getting a suffix field on Param, filled both for the spaced form and for the written-on form. That lets numberParam take a small options struct with named fields: stepsPerUnit, lo, hi, def and unit. I prefer this to adding more positional ints, because with designated initializers each call reads on its own. The raw-code and mask callers can give just lo and hi and leave unit empty. That way a suffix on a code is refused, not quietly dropped. Gain and pan name kDb as their unit. I hold that unit as a single constant so the spelling is decided once, and the case-blind match stays inside sameUnit.

DEFault needs a value per slider. For gain, that value is the reset state, code 0, which is maximum attenuation. So def is halfDbOfCode(0), and codeOfHalfDb then maps it back to 0. Gang's scale of 2 still leaves it at 0. For pan, def is 0. The negative-infinity shortcut needs care. It runs before numberParam, so "-9.9E37 V" would currently slip through as silence. I therefore accept a number that reads as negative infinity only when its suffix is empty or is dB. Any other unit falls through to numberParam, which should refuse it with -131. The NINF and -INF words are unchanged.

Checked now carries a detail too. So whenValid should pass value.detail on through fail, and fail should take an optional detail string. Then the message numberParam writes, probably the allowed range or the unit it expected, ends up in the queue. I build these Outcomes with designated .error and .detail, to match what the status commands will do.

For the tree, WINDow joins the DUT node with the same setPanel and queryPanel handlers. PANel stays for now, with a comment saying it is only there for compatibility. MMEMory is added at the top level from massMemoryCommands. The header now declares settable and rampField, probably because rampField is moving next to the code that uses it. So settable comes out of the anonymous namespace, rampField leaves this file, and the namespace reopens for action and queryOnly. I still need to check that rampField's new home includes what it needs and that nothing here still calls it locally.

Tests should pin down both spellings: "-10 DB" giving code 172 and "-10.5dB" giving 171 on LEFT. "PAN 1.5db" should give 3. A wrong unit should give -131, and so should a unit on a code or on MUTE. "-9.9E37 V" should give -131 rather than silence. DEF should give code 0 on LEFT, GANG and PAN. Extra text after the suffix should still give -102. The new details should show up in the error queue, and PANel and WINDow should both drive the same window.